The start-up logo's version line puts a hard-coded English "(Developer)" in place of an empty version text. A localised module cannot translate it, although the other logo texts come from the string table. The developer-build wording should come from the string table like "Version" does, so translated modules show their own text on the logo.

Today showLogo loads the title and the word "Version" from lib.strings() using the numeric constants kLogoTitleStringId and kLogoVersionStringId. It then passes the loaded word to LogoVersionLine, which joins it to the version text. When the text is empty it falls back to a literal "(Developer)". That literal is the one piece of the logo that never goes through the string lookup, so a localised module has no way to replace it. I'll have LogoVersionLine take the StringLookup itself and load both str::Version and str::Developer. Loading a third string in every caller and passing it in would widen the signature for no gain. The fallback rule also belongs inside the function. The title switches to the named str::ProductName id, and the bare numeric constants in the header go away.

The header needs a forward declaration of StringLookup and a new signature. The configuration gallery calls LogoVersionLine too, so it should use a default-built StringLookup instead of its own text() helper. A test should pin three cases: a non-empty version text passes through unchanged; an empty one gives "Version (Developer)" from the built-in table; and a lookup pushed in front that overrides only str::Developer changes the fallback while "Version" still comes from the built-in table.